Listing the screens' work areas can allocate memory inside the operating system's monitor enumeration callback. If that allocation throws, the exception would have to unwind through a system callback frame, which is undefined behaviour and can crash or corrupt state. Listing work areas should never throw or allocate from inside the callback. It should still return every monitor on any realistic setup.

ScreenAreas hands a pointer to an empty std::vector<TRect> to EnumDisplayMonitors. AddWorkArea calls push_back for each monitor whose GetMonitorInfoA succeeds, and it always returns TRUE. Because the vector starts empty, the first push_back, and possibly later ones, allocates inside a CALLBACK that the system calls. A std::bad_alloc there would propagate through a foreign C frame. I want all allocation to happen before the enumeration. Wrapping the callback body in try/catch would also work, but then a monitor could be dropped silently partway through, and the callback would still allocate. Reserving beforehand is simpler. I reserve a fixed upper bound (64 monitors) in ScreenAreas, outside the callback, where a throw is an ordinary C++ error the caller can handle.

Inside the callback I return FALSE once size reaches capacity, so push_back never grows the vector. If reserve gave more capacity than asked for, the extra room is used too, which still never reallocates. Monitors past the limit are dropped, which I accept. The <cstddef> include is needed for std::size_t. A test should check that a normal setup still gets one area per monitor. It should also check that the result never exceeds the reserved capacity and that the capacity does not change during enumeration.